Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, blank trimming and lowercasing. The copies are slightly different from one another. They should be consolidated into one shared platform implementation so that every caller behaves the same way and the duplication goes away.

In ServerSearch.cpp the anonymous namespace defines its own EqualsIgnoringAsciiCase on two std::string references. It checks that the sizes match and lowers only 'A' through 'Z' before comparing. Other places carry their own versions too: the deploy code, the INI reader, the byte-range parser, the header check in the dev server, and probably more. These differ in subtle ways, such as char versus unsigned char, or lowering only one side against an already-lowercase literal. I want a single shared platform/AsciiText.h header. Here that means deleting the local function, including the header, and letting the existing calls resolve to the shared one unchanged.

The shared version should probably take std::string_view, so that std::string arguments still convert. I need to make sure no name clash or ambiguity appears inside lodgeview::serverfinder. The std::equal include may become unused, so that needs a look. A test should pin down that comparison ignores only ASCII case, that a length mismatch means unequal, and that non-ASCII bytes compare exactly.